Several popover views each carry their own private helper for building a coloured, styled text label, and the copies have drifted apart: some force plain text, some fix the foreground role, some also colour button text. The folders list also builds its right-click menu as a bare menu, unlike menus that should share one look. I want every view, starting with the folders list, to build its labels and context menus the same shared way, so the headers, empty state and folder menu look consistent with the rest of the popover and a styling fix only has to be made once.

Today the folders list has an anonymous-namespace function `label` that makes a `QLabel`, sets the font and writes the colour into the `WindowText` palette role. It is used for the "FOLDERS" header title and the two lines of the empty state. Other views define near-copies, `textLabel` and `label`, but each differs slightly. One sets `Qt::PlainText`, one calls `setForegroundRole(QPalette::WindowText)` so that a label inside a button does not take the button's text role, and one also sets `ButtonText`. The folder context menu in `showMenu` is a plain `new QMenu(this)`. The copies have drifted, and that is the real problem: a fix made in one view never reaches the others.

I am removing the local helper and calling a shared `TextLabel::create(text, font, colour)` from `Helpers/TextLabel.h`. The settings view calls it with an explicit `nullptr` parent, so the parent is probably an optional fourth argument, and the three-argument calls here should compile. I'm not rewriting each view inline or keeping per-view wrappers, because either would keep the duplication. For the menu I'm using `Menus::create(this)` from `Helpers/Menus.h` so context menus are built in one place. The object name `folderMenu`, `WA_DeleteOnClose` and the Edit action stay as they are.

The edge cases come from where the old helpers differ. If the shared helper forces plain text, the folder strings still render the same because they contain no markup. If it fixes the foreground role, nothing changes here because these labels are not inside buttons. I still need to check what the shared helper does, so that the empty-state text keeps its opacity-reduced secondary colour. That text still sets word wrap, centre alignment and its margins after creation. The header title keeps its object name `foldersTitle`, its centre alignment and its letter-spaced bold font. The detail, settings and port views switch to the same helper at the same time, and the detail view moves its colour-setting code to `Colors::setTextColor`.

Tests should check that `foldersTitle` has the secondary colour in `WindowText` and still reads "FOLDERS". They should check that the empty-state labels appear with their text and colours when the store has no folders. For the menu, they should check that `showMenu` produces a widget named `folderMenu` that deletes itself on close and offers the Edit action that calls `m_onEditFolder` with the right folder.